Large HTTP downloads are slower than they ought to be. When a response announces a big Content-Length, the body buffer is reserved up front, but filling that freshly allocated memory in ordinary 4 KiB pages causes a page fault for every page. For bodies in the tens of megabytes, that faulting costs more time than the transfer itself. Large body downloads should become noticeably cheaper, and nothing should change in any other case.

In onHeader, once curl reports a positive CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, the code reserves hop.Resp.Body to the smaller of that length and hop.Cap. The reservation avoids reallocations, but it still gives us fresh anonymous memory that the kernel backs one small page at a time as the write callback appends. At 64 MiB that is 16384 faults. Rather than build a custom allocator or switch to an mmap-backed buffer, which would affect every use of Resp.Body, I want to keep the std::string and call madvise with MADV_HUGEPAGE on the reserved region. That is purely advisory. If transparent huge pages are disabled or the kernel ignores the hint, behaviour stays exactly as it is today, and I deliberately ignore the return value.

madvise needs aligned addresses, so I round the start of data() up to a 2 MiB boundary and the end of the capacity down, and I only call it when the rounded range is non-empty. Buffers with less than twice the huge page size of capacity are skipped, because little could be aligned inside them. This needs <sys/mman.h> and MADV_HUGEPAGE, which is a Linux extension rather than POSIX, so the code becomes Linux-only. A test should check that a large, capped download still returns the correct body bytes. Probably there should also be a check that small bodies take the skip path.